The accounting is being taught link types other than Ethernet and, when the IPv6 setting is on, IPv6 packets. The fuzz target for the per-packet accounting does not keep up. It assumes Ethernet framing, a 4-byte local address and IPv4 flows. Its only check on classification is a fixed minimum frame length.

I want it to feed packets of every supported link type, plus unknown ones, with IPv6 both on and off. It should confirm that each packet is counted in the direction its own headers imply, and that every new flow is named by that packet's addresses. Otherwise the new parsing paths go unfuzzed.

Today the harness reads four bytes as the adapter's address. It passes them straight to AccountPacket, then checks totals, the in/out exclusivity and the flow table. The one classification rule is that a frame shorter than 38 bytes must change neither in, out nor the flow count. That is 14 bytes of Ethernet plus 24 of IPv4 header and ports, so the rule is hard-wired to Ethernet. AccountPacket now takes a setup carrying the link kind, an IPv6 switch and IPv4 and IPv6 local addresses, so that fixed rule is no longer true for any other link.

I want a per-packet oracle instead of a length threshold. It must be written independently of the code under test, reading the link header the way adapters write it. For Ethernet, the type is at bytes 12–13 and the IP header starts at 14. For Linux cooked, the type is at 14–15 with the header at 16. For DLT_LOOP, the family is a big-endian word with the header at 4. DLT_NULL is written in host order, so I take it as little-endian when bytes 2 and 3 are zero and big-endian otherwise. Family 2 means IPv4, and 24, 28 or 30 means IPv6. For raw IP, the version nibble decides and the header is at 0. Unknown links announce nothing.

From that I derive the expected direction and whether a flow may appear. IPv4 needs 24 bytes past the header start. IPv6 needs 40 and the switch on. Destination local means in, else source local means out. A zero-length packet changes no counter, so the direction check skips it. A newly appended flow must carry the packet's version and addresses, and no flow may appear where the oracle says none can.

Input format matters for coverage. The existing flags byte already has bit 0 for the sample boundary. Bits 1–3 can pick the link from an eight-entry table in which 5–7 stay unknown, and bit 4 can switch IPv6 on. Reusing that byte means old corpus entries still parse, though they now land on other links. For IPv6 locals I use fd00::10 and the IPv4 address mapped into IPv6. The fuzzer then controls a reachable local IPv6 address through the same four leading bytes, and the mapped form is exercised as well.

CheckFlows also has to widen. Identity now covers Version and all 16 address bytes. The busiest-flow check memcmps whole structs, which would compare padding once the entry has a version field and larger addresses. I replace it with a field-by-field comparison of ports, bytes, version and source address. The cast in the growth check goes, so the sum is compared as computed.

Elsewhere, the capture session and the replay sampler build the setup and pass it in. Host naming takes the version, and a fake resolver declines IPv6. The properties this target pins down are these: no read past caplen on any link, direction agreeing with the oracle, exactly-once counting, and flows named only by packets that can carry them. The session tests separately cover the link type being asked per capture and addresses not leaking between adapters.